When a container migrates in, the receiving side can restore a picture made from an overlay upper folder into a container that uses a full copy of its root filesystem here, or the other way round. The result is a broken root filesystem. Such a migration should be refused with a clear message naming both root filesystem kinds.

In adopt_and_restore, adopt_container builds the local Container from the sender's record, and restore_picture is then called on it straight away. The picture holds what the sender's root filesystem was. For an overlay that is only the upper folder. Otherwise it is the whole tree. Adoption can probably decide the overlay setting from local configuration, so container.overlay can differ from record.overlay. Nothing checks for that, and the restore lays the wrong kind of content down.

I'll compare the two flags after adoption and before restore_picture. On a mismatch I throw a Refusal with kMigrationFailure, saying what the filesystem is there and what it would be here. Because the check sits inside the existing try, the catch still cleans up a container that was newly adopted (the !taken case).

I could reject earlier, from the record alone. But the local choice is only known once adoption has run. A test should migrate in with each mismatched combination and check three things: the refusal text, that no new container is left behind, and that a pre-existing container stays.